While a deletion holds the database, pressing Done in the task editor queues the save, yet Cancel or the close box still closes the editor as if nothing was pending. Nothing tells the user that a save is on its way. Schedule clearing, run queueing and the timer tick each set up their own wait for deletions to end. Every database write should be deferred the same way, and the editor should show and keep its saving state until the save lands.

Today each caller does its own deferring. Clear_btn_Action wraps ClearSchedule(id) in WriteAfterDeletions, with a closing flag it must check. main_backup does the same through AfterDeletions for a queued run, and check_timer_Action keeps a tickAfterDeletions_ guard. Every new write path has to remember this. I'd rather the store take over the deferral: ClearSchedule(id, callback), SaveTask(edit, callback) and QueueRun(id, when, callback) each write at once, or after the deletion ends, and report the result through the callback. Handlers then just return. The closing check probably moves into the store, which needs a look. The weak_ptr alive check stays, so an editor that is already gone still shows a DB error in a MsgBox.

In this file, Cancel_BTN_Action ignores saving_. Once Done is pressed, the save happens whatever Cancel does. So Cancel should refuse with a "being saved" message, and the close box should refuse too, except when the app is quitting. Done should show the saving state by adding a row to info_list and disabling Done, Back and Page5_run, then undo that when the callback fires. Tests should check that Cancel and close are refused during a pending save, and that a Clear started during a deletion returns at once and writes only after the deletion ends.